Screen readers announce each control by its purpose and read the visible text only as a description. A user who hears one thing and sees another is confused. Controls should be called by the text they show, with their purpose told after it; a control without text keeps its purpose as its name. Fonts should be chosen by what kind of text a control holds, not by Windows family names.

Today place() sets the accessible name from row.accessibleName. It sets the description to the look's text only when that text is non-empty and differs from the name. So a button that shows a label is announced by its purpose. I am reversing this. When look.text is empty, the name is the purpose. Otherwise the name is the text, and the purpose becomes the description unless the two are equal, so identical strings are not spoken twice. I am renaming the row field to purpose to match its new role. That means every layout table that fills accessibleName has to change, and the header comment of place() needs rewording.

The font side moves at the same time. FontSpec with a family string and pixel size is replaced by an optional Font role. place() now calls font() only when a role is set, and otherwise leaves the default, Font::Text. The old check on an empty family string goes away. Tests should cover a row with no text, a row whose text equals its purpose (no description), a row with distinct text, and a row with no font.